The program can only read old Word 97 (.doc) files through LibreOffice. It cannot turn .docx or OpenDocument text (.odt) files into plain text, although these are the formats people mostly have today. It should read all three. The document should be recognised by its content, not by its file name, so a .docx saved without an extension still works. A damaged file must still give a clear failure, not garbage text. Conversion problems written to the event log should not depend on the document having a path on disk, because the data may already be in memory.

Right now `WordConverter::convert` takes a path and reads the file. It rejects anything without an OLE signature, writes the bytes to `document.doc` in a private input folder, and runs LibreOffice headless with `--infilter=MS Word 97` and a UTF-8 text export. The fixed filter matters. The existing comment says that without it a damaged document is read as plain text and "converts" into garbage. The whole pipeline is therefore built for one format, and because its input is a path, a caller that has already loaded and sniffed the bytes would have to write them out again.

I will split the function. `convert` keeps the file read and the OLE check, then hands off to a new `convertData(data, format, timeoutMs)` that does the rest. The format is a small enum declared in the header: `Word97`, `OfficeOpenXml`, `OpenDocument`. Each value maps to a file suffix and an import filter: "doc" with "MS Word 97", "docx" with "MS Word 2007 XML", "odt" with "writer8". I keep the explicit filter for every format instead of dropping `--infilter` and trusting the suffix. That fallback to plain text is exactly the garbage the comment warns about, and for a broken zip it would happen just as easily. The suffix is still set to match the format so LibreOffice sees a consistent input name. The caller passes the format because the new document reader already works out whether a zip holds OOXML or ODF, using `[Content_Types].xml` plus `word/document.xml`, or the OASIS mimetype. Sniffing again inside the converter would duplicate that work.

The warning logged when the output file is missing currently includes `path`, and `convertData` has no path. I will change it to a generic "Document conversion: " prefix followed by LibreOffice's messages. The user-facing failure text stays the same. The "not installed" message still says Word documents, which is close enough for .odt. The header comment needs to list .docx and .odt as well.

Tests should pin down three things. `convert` on a non-OLE file still fails with "The file is not a Word document." `convertData` with each format writes the matching suffix and passes the matching `--infilter` value. Probably this is checked end to end against small sample documents when LibreOffice is available. A truncated .docx must come back as a failure, not as text.